The designer test suite carries more than it needs. Its cleanup step closes stray modal windows even though these tests get their dialog answers through the preset mechanism and probably never leave a real modal open. It also spells out two tiny helpers at length, and its save-encoding rows use long QML snippets that hide what each row is really checking. The other test suites are being trimmed the same way. The designer tests should stay as strict about encoding and line-end preservation as they are now, but be shorter and depend only on what they actually use.

Right now `cleanup()` is declared as a slot and defined further down. It calls `ModalDriver::closeAllModals()` and then `Dialogs::reset()`, and that first call is the only reason the file includes the modal driver header. As far as I can tell, every dialog these tests meet goes through `Dialogs`, with a preset answer that `reset()` clears. So the modal sweep is probably dead weight here. I still need to confirm that no test in this file raises a real modal box. If that holds, cleanup only needs `Dialogs::reset()`, which is short enough to define inline in the class, and the include can go.

The helpers `tabs` and `trigger` are each a single `findChild` lookup. Written as one-liners they stay readable, and nothing about their behaviour changes. I'm leaving `typeAtEnd` as it is, since it does more than one thing.

The `saveKeepsEncodingAndLineEnds` data is where trimming needs care. Each row gives the bytes on disk, the text typed at the end, and the exact bytes expected after saving. The property being tested is the encoding and line-end handling, not QML content, so the `Text { text: ... }` wrapping and the `// ` prefixes are noise. In the UTF-8 row, a quoted word containing ł plus a typed "ł" still shows that a multibyte character survives both reading and writing. I'm renaming it "UTF-8", because the "LF" in its old name was never its point. The CRLF row has to keep typing a newline, now "\nx", so that the expected output still shows the typed LF written back as "\r\n". The ISO 8859-1 row keeps ü and ß in the original file and types plain "//", which still pins down that a Latin-1 file stays Latin-1 when the edit fits. The row "ISO 8859-1, then ł" is unchanged. It covers the edge case of a character Latin-1 cannot hold, where the whole file is re-encoded as UTF-8 and ü and ß become two-byte sequences.

For each new row, I'll check by hand that the expected byte string is exactly the original bytes with the typed text appended and its line ends converted. A one-byte slip would make a row fail for the wrong reason, or pass without proving anything. None of the test methods change beyond this, so the suite should still cover opening files twice, gutter width, discarding changes, and new file with preview.